Media uploads through the OpenAPI client are bounded by the same limits as ordinary REST calls, a 30-second total. A large file on a slow link can need longer than that and fails even while it is still moving. Uploads should be allowed up to the time an app waits for its request (about a minute). A transfer that has truly stopped moving should still fail early, with an error that says it stalled and after how long.

Today HttpLimits carries only a connect and a total bound. kRestLimits (10 s / 30 s) covers every OpenAPI call, uploads included, and kTokenLimits is tighter. Raising the total for uploads alone would let a dead transfer hang for the whole minute. So I'm adding a third, optional field: a stall limit. It is the longest stretch in which no byte of either body is sent or received, counted from the start of the exchange. It defaults to zero, meaning no such limit, so existing aggregate initializers and kRestLimits/kTokenLimits keep their behaviour. A new kUploadLimits has 10 s connect, 60 s total and a 30 s stall. A stall is reported through the existing HttpError. Its stage says where it stopped: Send if nothing came back, Read if headers arrived and the body then stopped. The message starts with a shared kStalledMessage prefix, followed by the limit.

Other pieces have to follow. The implementation needs to map the field onto the transport's low-speed or progress mechanism, and that still needs a look. OpenApiClient gains separate upload limits and a call_openapi_json overload taking explicit limits, and build_openapi_client threads them through. The upload callers then have to pass them. A test should pin three cases. A body trickling in every 100 ms under a 1 s stall limit succeeds. A server that never answers fails at Send. Headers followed by silence fail at Read. Both failures should carry the exact stalled message with "1000 ms".